The host looks up the map module's accessor, ZoSingleton<MapModuleInit>::_instance(), by name in the plug-in, but the export mark on that singleton may not take effect, so the lookup can fail. The singleton should be exported reliably, with one instantiation inside the plug-in.

Today the header defines MapModuleInit first and only afterwards declares the explicit instantiation, extern template class ATLASMOD_EXPORT ZOCOMMON::ZoSingleton<MapModuleInit>. The source file then instantiates it and repeats ATLASMOD_EXPORT. If the class body names ZoSingleton<MapModuleInit>, probably as a friend in its private part, the specialization can be implicitly instantiated before the exported declaration appears. A compiler may then ignore the attribute or warn about it, and the host may not find _instance(). I will forward-declare MapModuleInit and put the extern, exported declaration before the class. That way the very first mention of the specialization already carries the mark.

The explicit instantiation in the source file then drops ATLASMOD_EXPORT, because it takes the mark from that earlier declaration. The comment on ATLASMOD_EXPORT also needs updating: it still says the plug-in is built with hidden symbols, and it should say what a Windows build exports. A check worth having is that the built plug-in exports the _instance() symbol and that the host can resolve it by name.